When source and target are servers of different kinds (say PostgreSQL to MariaDB), text primary keys are compared only by their bytes. A target using a case-insensitive, pad-insensitive collation treats 'abc' and 'ABC', or 'pad' and 'pad ', as the same key. The comparer still reports such pairs as one insert plus one extra row, and with delete-extra on, the generated script deletes target rows or emits inserts that fail as duplicates. Such pairs should instead count as updates, and several source keys that the target takes for one should be reported as a conflict, the same as between two databases of one kind.

Today MatchUnderTargetCollation returns at once when the target's dialect differs from the source's. Only between servers of the same kind does it read a text key's sort key under the target collation, through CollationKey, and match rows by that extra column. Across kinds the merge compares raw bytes. So 'abc' on a PostgreSQL source and 'ABC' on a MariaDB utf8mb4_general_ci target come out as one source-only row and one target-only row. That becomes an insert the target rejects as a duplicate, or, with delete_extra, a DELETE followed by an INSERT. Neither matches what the target considers to be the same row.

The sort-key approach cannot work across kinds. No single server computes the target collation's keys for both sides, because the source server has no idea what utf8mb4_general_ci is. What the target can do is answer the question directly: a WHERE on the key, run against the target, compares under the target's own collation. My plan is to keep the byte merge as it is and add a second pass over whatever it leaves unmatched. In MatchUnderTargetCollation I drop the early return and keep the same collation probe. When the dialects differ and the column has a collation that takes different bytes for one key, I set a new Shape flag, look_up_keys, and leave key_collations and match_at alone.

Merge::Run becomes a wrapper. When a find function is supplied, it collects source-only and target-only rows into vectors during the existing merge (moved into Both), then calls Settle. For each source-only row, Settle looks up the target row by KeyCondition through a small read built on OrderedSink, which TargetRowOf supplies. The outcomes are these. If nothing is found, the row is a real insert. If the target row's key bytes equal the source's, the row was only outside a window and is left alone. If the found row is one of the target-only rows and exactly one source key finds it, the pair is a key-rewriting update. If several source keys find it, it is a conflict and the target row stays. If the found row is neither target-only nor byte-equal, it belongs to another source key that the merge matched by bytes, and the two form a conflict group. Target-only rows that no source key found remain extras for deletion. Keys are grouped by their Encode'd bytes in maps, and I keep the first-seen order of matched groups so the output is deterministic.

One lookup per leftover source row is a round trip each. It only happens for rows the byte merge failed to pair, which should be few, so I accept the cost rather than pull the whole target into memory. A failed lookup throws, because a silent miss would produce a wrong insert. I read with a limit of 2 and take the first row.

Both call sites, CompareTable and GenerateDataSyncScript, need to pass TargetRowOf when look_up_keys is set. The Merge constructor now keeps the whole Shape so it can use key_at. Conflict handlers already accept a group with a null target row, and Settle relies on that. The existing insert_check pass after the merge stays as it is.

A live test should go from PostgreSQL to MariaDB general_ci. Source 'abc' and 'pad' against target 'ABC' and 'pad ' should give 0/2/0, the script should contain no DELETE, and after it runs the target should hold the source bytes and compare clean. Then source 'ABC' plus 'x' against a target 'Abc' should give one conflict listing both source keys and one insert, and the target's Abc row should survive.